The MOD loader accepts only 31-sample modules that carry a format tag. Older 15-sample Soundtracker files are rejected with a "not supported yet" error, so users cannot open them at all. These files should load. When the song loads but has something the user should know about, such as a 15-sample origin or samples cut short by an early end of file, the user should be told. Saving an unedited file should also write back the same bytes it was read from. Today the tag and other stored details are normalized, so a FLT4 file comes back as M.K.

Right now LoadModFile and LoadModFromMemory take only an error string. They either produce a song or fail, with no channel for "it loaded, but…". A file without a recognized tag at offset 1080 is refused and the message hints it may be a 15-sample MOD. I want those files read. They would still be saved as 31-sample files, since writing the old layout isn't worth supporting. That makes a notice necessary: the user should know the file will change shape on save, and likewise when a truncated file leaves samples short. I'm adding an optional notice pointer defaulting to nullptr rather than changing the return type, so existing callers compile untouched. The contract is that error stays untouched on success, notice stays untouched on failure, and on success notice is set, possibly to empty. The fuzzer can check that with a sentinel value. The unrecognized-tag message changes to say the file is neither a MOD nor a 15-sample module. A lowercase "m.k." must still fail, since it is no tag and no valid old layout either.

For BuildModImage I want round trips to be exact. The song keeps the stored header bytes, title bytes, the order bytes past the song length, and the tag. The writer emits each of these only where the corresponding fields still match. A FLT4 song keeps FLT4 at 4 channels, and with 6 channels the tag follows the count. Tests should pin down the 15-sample load and its notice, the tag behaviour, and save-again byte equality.